The MIDI lateness benchmark reports lateness figures that I can't trust. Its simulated audio thread runs at normal priority, so the scheduler can preempt it between reading the clock and pushing a message. On a busy or virtual machine that shows up as link lateness that the link never caused. I want the benchmark to drive the link the way a real host's audio thread would. I also want it to show how many messages arrive more than 10 ms late, and to report separately how often the machine itself stalled during the run. That way a bad number can be attributed correctly.

Right now measureLateness starts a plain std::thread to act as the audio thread. It steps through blocks of kBlock samples at kSampleRate, places messages at random positions inside each block, and sleeps until the next block is due. A separate busy thread loads the machine, and the function joins both threads once the audio loop is done. The figures are p50, p99, max, min, the early count below -0.25 ms, and the lost count. Nothing in them says whether a large max came from the link's sending thread or from the benchmark's own producer.

The cause is priority. A real audio thread runs with realtime priority, and ours does not. If it gets descheduled after it takes now() but before it pushes, the gap appears as lateness of the message. On a loaded virtual machine even realtime threads can be held back, so raising the priority alone still leaves some outliers unexplained. I need an independent witness to the machine's behaviour during the run.

My plan is a small juce::Thread subclass that wraps a std::function and starts itself through compat::startRealtimeThread from JuceCompat.h. That keeps the JUCE-version differences in realtime startup out of this file. Its destructor calls stopThread(-1). The audio loop runs in one of these at priority 9. A second instance at priority 8, meant to match the sending thread's priority, acts as a control: it sleeps in 1 ms steps and records every gap longer than 10 ms, counting them and keeping the worst one. Gaps seen by this thread are stalls of the machine, not of the link. I prefer this to trying to raise a std::thread's priority by hand, because juce::Thread already carries the realtime machinery and the compat layer handles its versions. I keep the busy thread a plain std::thread because it is meant to be ordinary load.

Ordering needs care. The control thread writes f.stalls and f.worstStall, so I have to declare Figures f before any thread starts rather than after the joins. The control thread stops on a separate atomic, measuring, which I clear at the same point as stop. I then wait on it with waitForThreadToExit(-1) after busy.join(), so it reads nothing after f goes out of scope. Only after that does the main thread read those fields. Because of that wait, plain ints are enough and need no atomics. The control thread is constructed before the audio thread, so it covers the whole period in which messages are sent. It keeps running through the trailing wait of noteDelayMs plus 200 ms, which only adds observation time. For the audio thread I use waitForThreadToExit(-1) in place of join.

In the per-message loop I add a count of messages later than 10 ms, using the same threshold as the stall detector. That lets the two numbers be compared directly: if late messages come with stalls of similar size, the machine is to blame. The report line in main gains the later-than-10-ms count and a second line with the stall count and the worst stall.

This is a benchmark, not a test, so nothing asserts on it. To check it by hand, an idle machine should report zero stalls and few or no messages over 10 ms. Under artificial load, any over-10 counts should roughly track the stalls the control thread reports.